Playback only opens AVI files. Our capture side also writes SER recordings, which store raw frames and keep a capture timestamp for every frame in a trailer. Today those files cannot be opened in the playback window at all, so users have to convert them or use another tool. SER files should open, step, seek and play like AVI clips. The frame rate should come from the recorded times when they exist. For each frame shown, the controls should display when it was captured, in UTC, because that time is the main reason people record SER in the first place.

Right now PlaybackPlayer::Open always runs ReadAviFile, and the GStreamer graph always builds "filesrc ! avidemux ! decodebin ! videoconvert". A SER file fails at the first step, so the window refuses it. The fix has three parts. First, the player detects SER with LooksLikeSer and takes a separate OpenSer path. Second, the graph uses a SER source element in place of filesrc/avidemux/decodebin, because the frames are raw and there is nothing to demux or decode. That source is linked into an identity element named "file", so the later code that looks for "file" still works. The "location" property is only set when the SER source is not in use. Third, the controls window gets a label under the slider showing the capture time of the current frame.

In OpenSer I take the rate from the trailer. It is (count−1)·1e7 divided by the tick span, stored as rate/scale with scale 1000 so thousandths of a frame per second survive. If there are fewer than two times, the times do not increase, or the result falls outside 0.001 to 4000, it falls back to 25/1. The frame times are kept in frame_ticks_ and cleared in Close. FrameTimeText returns an empty string when no file is open or the position has no tick, so AVI files and SER files without a trailer just leave the label blank. ShowEnabling already runs on every state change, which makes it a convenient place to refresh the label. A separate signal for position changes is not needed.

The open dialog's filter also has to include *.ser, with a combined AVI-and-SER option. I also need to confirm that DescribeSerFile produces the information text, because the Information action should list the report lines followed by bit depth, colour and times.

The test writes a 64×48, 12-frame SER file with frames 40 ms apart, starting at 2026-12-07 00:00:00 UTC. It checks that the slider maximum is 11 and the frame rate reads "25", which is the computed rate and not the fallback. It checks the frame-time label at frame 0. After two Forward clicks it expects frame 2 with the label showing 00:00:00.080000. The Information action should queue 10 log lines. Finally, Start has to play to AtEnd while the pane actually receives frames.